When a mission's block map is missing, empty, cut short or a folder, the game goes on with a map that is wrong in a way the player cannot see, and nothing says why. Likewise, a resources file that opens a counter below 0 (for example Water=-5) starts the mission with a negative stock. Both should be reported once in the log, naming the file and saying what the game does about it. Negative opening stocks should start at 0 instead. Whole files should log nothing, so the log stays a trustworthy record of damaged mission data.

Today `OWorld::LoadBlockMap` reads `blockmap_NN.dat` and `blockmap_palace_NN.dat`, 1200 cells each, and copes with bad input without a word. When the first map is missing, both maps keep every cell blocked. When only the palace map is missing, that map stays fully blocked. An empty file leaves every cell free. A short file stretches its last cell over the rest. Each of these choices can make a mission unplayable or strangely walkable, and whoever made the data has no clue. `LoadMissionProperties` is worse: it copies `[InitResource]` values straight in, and the existing test even pins `Water == -5` after reading `Water=-5`.

I don't want to change what the loader does with a damaged map. The existing cases, such as both maps being read only when the first is there, already rely on those choices. What I want is a single log line per damaged file, in the same shape other loaders use: `File "<full path>": <reason>`. The reason names both the fault and its effect on the maps: "missing; both maps keep every cell blocked", "missing; the palace map keeps every cell blocked", "empty; every cell is free", and "holds 4 of its 1200 cells; its last one stands for the rest". A missing first map says it once, for the map that is missing, rather than once per map. Whole maps log nothing. A directory sitting where the map should be has to be refused the same way the file reader refuses such a path. The test for that case checks that exactly one message mentions `blockmap_07.dat` and that `blockMap[0]` stays 1, so the map stays blocked.

For resources, the choice is between rejecting the file and clamping. Clamping keeps everything else the file sets, such as costs and characters, and only fixes the counters that cannot be right. Any counter below 0 opens at 0. One message lists every offender with its value, for example "(Meal -1, Water -5)", and ends with "opened at 0 instead". It is one line per file, not one per counter. A positive value beside them, like Gold=3, is kept. The assertion compares the whole `OProfile::sResources` against an expected value, so nothing else can drift. I should probably check that `sResources` has an `operator==` and a field order that matches the literal.

The tests use `LogCapture`. In the resources test, the capture begins before the first write, so the whole-file case for mission 02 must leave the log empty and only mission 04's line may appear. The block map test loops over cases. Each case wipes the `missions` folder first, creates a fresh `OWorld`, and starts a new capture, so nothing leaks between cases. It also builds the expected path through `kingdom.folders.Data`, so the message carries the real absolute path.

Separately, the sample mission's map is changing. Row 11 becomes shore, and nobody stands there, so it is blocked along with rows 0 to 10. At 20-pixel cells, y 239 is now blocked and y 240 is the first free point. The sample data generator has to emit that row, and its own block map checks, which now live with the island tests, should agree.

In all, the tests must pin the exact text of each reason, that each damaged file is logged exactly once, that whole files log nothing, that the directory case still blocks the map, and that negative opening stocks come out as 0 with everything else in the file kept.